When a cell is renamed and then deleted before anything is committed, svn keeps the vanished object scheduled as added and reports it as missing. It should instead forget that pending addition. The old place the rename left should stay scheduled for deletion, so the next library commit removes it cleanly. Deletions outside any working copy should run no svn.

Today, deleting an object that svn holds as added, such as the target of an uncommitted rename (svn's move) or a fresh copy or addition, leaves a missing entry in svn's schedule. The existing test only checked that the commit somehow drops it. I want the program, after it deletes objects, to take each path it removed that is gone from disk and whose parent lies in a working copy. Checking that on disk first through TWorkingCopyRoots means deletes outside a working copy never invoke svn. For those paths I ask Status and keep the entries whose item is "missing" and which are copied or carry no committed revision (empty or "-1"), deduplicated. Then I reuse ScheduleDeletion on them, because svn's delete of a missing addition undoes the addition and leaves the move's source scheduled for deletion. I don't touch the hand-removed case: a rename removed outside the program stays a missing tree, and the commit deletes it by its topmost path. The function returns the undone paths.

A caller in the delete path still needs wiring. The test should pin the status right after the delete: "D" on wc/lib1/top. It should also cover a rename removed by hand. After the update and commit, the listing should contain none of top, ren or inv, and the status should be clean.